The piece-file tests check that the writer copies the skeleton's last line unchanged, but they do so loosely. A separate test builds its skeleton with a small formatting helper and then only looks for substrings, so extra or reordered output would still pass. I want that rule pinned by comparing the whole output of a tiny two-line skeleton against one exact expected string, kept alongside the other written-text checks. I also want the test file to stop carrying a helper used only for this. That way a regression in the header, the padding of the height or the copied tail is caught.

Today the file has a helper, Vertex, that formats a skeleton line with snprintf using a fixed 128-byte buffer. Only SkeletonsLastLineIsCopiedUnchanged uses it. That test builds a two-line skeleton, sets heights at (1,17) and (2,17), calls BuildPieceFileText with the name "n", and then only checks that "Z:  4\r\n" and the original second line appear somewhere. It never checks the header, the order of lines, or that nothing else is emitted. The Z(2,17) = 5 it sets has no visible effect, because the last line is copied rather than rewritten, so that assignment hints at what is expected without ever asserting it.

I will fold this check into the written-text test, which becomes WrittenTextHasTheObjectLineAndPaddedHeightsAndTheSkeletonsLastLine. That test already builds a PieceGrid. After its existing assertions I set Z(1,17) to 4 and pass a literal two-line skeleton. Then I compare the full result with EXPECT_EQ: a leading "\r\n", the Named Object line quoting "n", vertex 0 rewritten with single-space separators and the padded height " 4", and the last skeleton line appended byte for byte. I write the skeleton lines as literals, with their double-space separators spelled out. That makes it plain that the copied line keeps the skeleton's spacing while the rewritten one is normalised, and it removes the need for the snprintf helper.

Reusing the grid means Z(2,17) is still 0.5 from the earlier part of the test. That is harmless, and it even strengthens the assertion: if the writer ever rewrote the last line instead of copying it, the height would differ from "9" and the exact comparison would fail. The second line is the final one, so it also covers the case where the copied tail ends the text. Beyond that, I am not widening what the test covers.

With the helper gone, the separate skeleton test goes too. I also drop the comment above ReadingRules that points at tests/data/piece/README.md. That README probably no longer describes those files, but I still need to check that it is consistent with whatever the data directory now holds. I also need to check for any other uses of Vertex in the file.